Several quick-match test files each set up the same match context for a simulated day: a fixed October 2007 date, the world's match and player stat tables, and an optional day-results report. Two files carry identical private copies of a helper for this, and a third repeats the field assignments inline in every test. If the date or a required field changes, every copy has to be found and edited, and they can drift apart. The wanted outcome is one shared way to build that context for all the quick-match tests, with the report optional, and the test behaviour left as it is.

Right now this file defines its own ContextFor(CMemoryDB&, CDayResults*) in the anonymous namespace. It builds a QuickMatchContext with date GameDate{2007, 10, 3}, matchStats and playerStats pointing into the given world, and results set to whatever was passed, which is sometimes nullptr. The minutes test file has a byte-for-byte copy of the same helper. The books tests build the context by hand in each test, and some leave results unset rather than passing nullptr explicitly. So there are three places that encode the same fixture day and wiring. Nothing is broken yet, but they could silently diverge, for example if one copy gets a different date.

The test-support header already holds the shared daytest helpers such as MakeTeam, which these files import with a using declaration. That is the natural home for a single inline QuickContext(CMemoryDB&, CDayResults* = nullptr). Defaulting results to nullptr lets the books tests that never set a report call it with just the world, and callers that pass nullptr stay valid. The header has to include career/MatchDay.h so QuickMatchContext is declared there. I could instead keep a local helper in each file and only fix the books tests, but that keeps the duplication I want to remove. I'm calling it qualified as daytest::QuickContext rather than adding another using declaration, because that makes it clear at each call site where it comes from.

Then I delete the local ContextFor from this file and from the minutes file, and swap each call site in place. Here that means ThousandSeededMatchesKeepTheBooks, ShortSquadsPlayWithoutCrashing, PlaySeries, LevelScoresAreStillDecided and StealsGoToTheDefendingSide. In the books file the inline blocks collapse to one call each. One thing to check is that a default-constructed QuickMatchContext leaves results null. The books tests that omitted it relied on that, and the new default makes it explicit. I should also check that nothing else in the project already declares a QuickContext in daytest.

No new test is needed, since this only refactors fixtures. The check is that every quick-match test still builds and passes with the same seeds and expectations. Each context should carry the same date and the same table pointers as before, so the seeded outcomes should not move. A test that passes nullptr for results still has to run without a report.